Every kernel command owns its own map of string metadata. Attention lowering gives many commands the same metadata, so memory use grows with the command count and the heap estimate charges a tree node per entry. Commands should be able to share one metadata block cheaply, and the heap accounting should reflect that.

Right now KernelCommand::metadata is a std::map<std::string, std::string>. That means every copy of a command copies every key and value, and task_metadata builds a fresh map for each softmax, PV and merge command. The heap estimator in command_heap walks that map and charges TREE_NODE_LINKS plus the pair size plus both strings for each entry. I plan to swap the field for a Metadata type from a new metadata header. Copies of it share one block, and it reports block_bytes(). I could use a shared_ptr to a map, but a proper type also keeps operator== defaulted and the brace-list construction in task_metadata working. The equality it uses has to compare contents, probably not block identity.

Several signatures have to move from the map to Metadata: LoweredComputeCommand::metadata(), the command() helpers, and task_metadata. The heap estimate will count block_bytes per command even when copies share a block, so it overstates the total. That is acceptable, and I'll note it in a comment. Tests should pin down that two commands built from equal metadata compare equal, that lookups return the same strings as before, and that the heap figure comes from block_bytes. Other users of the map API still need a look.